The X11 test helper that reads each output's gamma ramps returns them keyed by QString. That forces Qt types into a helper that otherwise only uses Xlib and the standard library. Callers should be able to look up an output by a plain string literal such as "DUMMY0", with no Qt string wrapping.

Right now XTestTools::readRamps walks every CRTC that has a mode and at least one output. It reads the gamma ramp and stores it in a std::map<QString, GammaRamp>, keyed by QString::fromLocal8Bit(out->name, out->nameLen). The header pulls in <QString> only for that key type. Callers in the X11 display-services test then have to write QStringLiteral("DUMMY0") just to index the map.

I'll switch the key to std::string, built from out->name and out->nameLen with a cast to size_t, and swap <QString> for <string> in the header. Keeping the explicit length is not needed for termination, since libXrandr null-terminates XRROutputInfo's name, but it matches the old call. Output names are plain ASCII, so no locale conversion is lost. The test's shown() then indexes with "DUMMY0" directly, and theirs() can take const char* arguments, which still build the QStringList passed to xrandr. A test that shown() still finds DUMMY0 after a known gamma write covers the change.